The sample server that answers app requests from JSON fixtures can only replay fixed files and remove items. The feedback screen needs more than that: once a user posts feedback, the feedback thread should show that message along with the fixture's entries. We want the loopback router to remember posted messages for its lifetime and list them back, so tests can exercise posting end to end.

Today the router maps each path to one behaviour through routes.json: a fixed file, a "{param}"-filled name, paging, search, or a "remove" that hides items from later "page" and "search" answers. The only state it keeps is the removals, held behind a shared pointer so copies of the router handed to the server's thread see the same set. Nothing records what a client posts, so posted feedback can never reappear in a later list.

I'll add two route kinds. A "store" route keeps the posted fields named in "fields" as a record in an in-memory box, keyed by box name and the request parameter named by "key". Each record gets a "create_time" and an "id" numbered from the box's size, and the reply is the fixture "file". A "thread" route answers with its fixture's "data" followed by what the box holds under that key. When the key parameter is empty, a store keeps nothing and just returns the file, because another operation probably shares the same path. That state follows the removals pattern: a shared_ptr to a struct with a mutex and a QHash of QJsonArray, so copies share it and the server thread is guarded. The header needs QHash, QJsonArray and mutex. Tests should pin that a post shows up at the end of the next thread fetch for the same key, that other keys stay empty, and that ids count up within a box.